Tests that drive serial sensor input through the fake serial line have no dependable way to tell when the port reader has actually handled the bytes they fed it. Without that, they must sleep and hope, and assertions made after feeding input can race the reader. The fake line should let a test wait until everything fed has been consumed, and should report how often the device was read.

Right now FakeSerialDevice's read takes line_->lock_, waits while hang_ is set, returns readError_ if one is set, and otherwise waits on changed_ up to timeoutMs for incoming_ to fill before popping a byte. A test can see that a byte left incoming_, but not that the reader finished processing it. An empty incoming_ alone does not prove that. The reader may have popped the last byte and still be assembling the line. So I want a readerWaiting_ flag that is set only while a read is blocked on an empty line. When it is set, notify_all runs, and the flag is cleared once the wait ends. waitUntilConsumed then waits on changed_ for incoming_ to be empty and readerWaiting_ to be true. That means the reader has come back for more and has handled everything before it.

I also count every readByte call in reads_, after the hang wait, and expose it through reads() under the lock. Tests can then check that the reader is polling, or that it stopped after a port closed. The counter and the flag need declarations and comments in the header. Tests should feed a line, call waitUntilConsumed, and then assert on the received line or the terminal bytes with no sleeps. They should also check that the wait times out and returns false while the reader hangs.